The file functions take Windows-style paths like "X:\\..." but find the host folder behind a drive letter through some fixed, process-wide setting. Tests and callers can't say which drives they mean. Each path-taking operation should take the drive mapping from its caller. Then tests can run against their own temporary directories without sharing that setting, and several callers can use different mappings side by side.

Right now Is_new_picture takes only a folder and a file name. File_exists, List_directory, Read_whole_file, Copy_file, Rename_file, Delete_file, Modified_time, ArchiveLock::Acquire and Read_archive_page all take Windows-style paths, and the EditorSession constructor takes a record table. Each resolves the drive letter in its path through something the caller never passes, probably a shared setting. I want the mapping to travel as an explicit first argument. Then nothing depends on hidden state, and a test's temporary directory resolves through the drives the test names. I could keep a global and add a setter for tests, but that keeps order dependence between tests and hides the dependency. Passing the mapping through every call is noisier but honest.

Every call site has to change, including the picture check. Is_new_picture looks for a sibling file on disk, so it needs the mapping to pass on to its lookups. In the tests I'll use testing::Root_drives() everywhere. The picture test should still pin the same cases: a "_" name whose display copy exists is not new, a lone thumbnail or a copy counts as a picture, an unprefixed name is new, and a missing folder gives true. No outcome should change. Other callers outside the tests probably need a look too.